The Trash reaches the operating system through its own table of replaceable calls, separate from the one the rest of the file system code uses. Anything that builds a file system or runs recovery has to hand over two tables. A test that wants one call to fail has to know which table that call belongs to. The goal is a single replaceable set of system calls that both the Trash and the file system use, so that a test can break a call in one place. The replace-with-failures tests still have to show that no file is lost when the Trash cannot be made or refuses the file.

Right now `PosixFileSystem` takes a `PosixCalls` and a `TrashCalls`, and `RecoverCutOffRuns` takes both as well. `TrashCalls` overlaps heavily with `PosixCalls`: statx, mkdir, open, write, close, rename, unlink, syncfs and now. The Trash also calls `::realpath` directly, and it has its own write loop. I am folding the Trash onto `PosixCalls`, with `realpath` and `now` drawn from there and the write loop replaced by the shared `WriteAll`, and removing `TrashCalls` entirely. That leaves one injection point. I could keep two instances of the same type instead. But a failure injected into one instance would then silently miss code holding the other, which is exactly the confusion I want to remove.

In the replace-with-failures test file, the `Injected` struct loses its separate `posix` and `trash` members and gets a single `calls` member, and `PosixFileSystem` is built with only that. The catch is that the fakes were written for a Trash-only table. `mkdirRefused` refused every mkdir, and `trashRenameFails` failed every rename with EIO. Now they sit in the table that the whole run uses, including its own renames and, probably, the journal's state folder, since the file system header now pulls in `RunJournal` and `RunRecord`. A blanket refusal would then fail the run for the wrong reason, and the test would no longer say what its name claims.

So each fake gets narrowed by path, and anything else passes through to `PosixCalls::system()`. The mkdir fake, renamed `trashMkdirRefused`, refuses with EACCES only when the path contains "/Trash". The rename fake fails with EIO only when the target contains "/Trash/files/". That keeps the info file and the exchange renames working. `exchangeRefused` already delegated this way. The path checks assume the sandboxed trash paths contain those substrings, which I should confirm against how the sandbox sets `XDG_DATA_HOME`. I also need to check that no journal or temporary path accidentally matches them. `string_view` needs its header.

The outcomes the cases expect stay as they are. `NoTrashCanBeMade` still expects the old file set aside, `VolumeCannotExchangeNames` still expects it replaced, and `MovingIntoTheTrashFails` still expects neither. The Trash unit tests switch their table and lambda parameter types to `PosixCalls`. Their `openInfoFails` helper delegates to `PosixCalls::system()`. Recovery's callers drop their second argument.